The fork test for the profiler's store registry has a convoluted hang guard. The parent of the grandchild polls waitpid with WNOHANG in a sleep loop against a 10-second deadline, then kills with signal 9 and records a "hung" status. The outer child juggles an exit code through try/finally. I want the same coverage with simpler, easier-to-read control flow: a hanging grandchild should still be killed and still fail the test.

Today, in_child forks a grandchild that calls profiler.rust_profiler.build_trace() while another thread waits on the writer budget. The parent then busy-polls os.waitpid with WNOHANG every 0.05 seconds until a 10-second monotonic deadline passes. On timeout it sends signal 9, reaps the grandchild, and sets status to the string "hung". That is a lot of machinery for one timeout. My plan is to have the grandchild arm signal.alarm(10) right after the fork, before it touches the registry. If it deadlocks, SIGALRM's default action terminates it, so the parent can just block on os.waitpid(pid, 0). The status that comes back is a signal death rather than a clean exit. I expect the later status check treats that as a failure the same way it treated "hung", but I should confirm how status is compared below this point. Using alarm in the forked child is fine because it has only the one thread after the fork.

For the outer fork, I'll call os._exit(in_child()) directly. On any exception, I'll print the traceback and exit 2. That keeps the current behaviour, where an exception leaves code at 2, without the finally block. I'll also move the signal and traceback imports up to the top-level import line.